Account data written to disk can be read by other local users. The place tree holds speaker addresses and the profile holds a phone number, yet under the usual umask new files come out world-readable, a replaced file keeps whatever loose mode it had, and new folders are open to everyone. If a symbolic link sits where one of our files belongs, the write goes through it into some other file. Every file we write should end up readable and writable by its owner only. Folders we create should be owner-only too. A link at a target should never be followed.

Today `writeAtomically` is built on QSaveFile. That gives atomic replacement, but it has two side effects I no longer want. A brand-new file gets whatever mode the umask allows, so 0644 under the usual 022. A replaced file keeps its old mode, whether that is 0644, 0666 or 0640. Worse, when the path is a symbolic link, QSaveFile writes to the link's target, which may be someone else's file or a path that does not exist yet. Folders are made with `QDir().mkpath`, so they come out 0755.

I don't want to keep QSaveFile and chmod the result afterwards. That still writes through a link, and it leaves a window in which the file is readable. Setting the process umask around the write is no better: it is process-wide and would affect other threads. Instead I'll create the temporary myself in the target's folder, probably with mkstemp, whose files start at 0600. I'll write it fully, retrying on EINTR, and then rename it over the path. rename() replaces the directory entry itself, so a link there becomes our file, and whatever it pointed at is untouched. Folder creation gets its own helper, `makeFolder`. It creates each missing level as 0700, leaves an existing folder's mode alone, and raises `createDirectoryFailed` when the path is a link.

The tests in this file should pin that behaviour down. I'll add a small RAII `ScopedUmask` that sets 022 for the test's duration and restores the previous mask. That way the result doesn't depend on the environment the tests run in. I'll also add a `modeOf` that uses lstat, so that for a link I read the link's own bits and not its target's, with -1 for a missing item. The write test covers four cases: no file before, 0644, 0666 and 0640. Each must end at 0600 with the new content.

The link test plants a link to an existing "precious" file in another folder, then a dangling link to a missing name, and writes through each. Afterwards the path must not be a link, it must be 0600 with the new bytes, the precious file must be unchanged, and the missing file must still not exist. The folder must then list exactly `places.json`, hidden and system entries included, so no temporary is left behind. I'll read content with plain QFile rather than `Core::Files::read`, so the check doesn't lean on the code under test.

For folders, the test creates a/b/c in one call and expects 0700 at every level. It then chmods the deepest folder to 0750, calls again, and expects 0750 to stay. Last, it plants a link to another temp folder, expects `createDirectoryFailed`, and checks that nothing was created inside the folder the link points to. The existing out-of-space test must keep passing: the old content survives and only "file" remains in the folder, so on a failed write the temporary has to be removed.

Beyond this file, the account directory code should switch to `makeFolder` and refuse a link at the account folder. On opening, it should narrow existing folders and owned files left loose by earlier versions, and drop left-over temporaries, which needs a way to recognise a temporary's name from its target's. The session tests should check the whole account tree under the usual umask. The remaining call sites of `QDir().mkpath` for our own data still need a look.